On a laptop running from its battery, the renderer keeps drawing at the full display-derived ceiling (up to 60 frames a second) and drains the battery for motion nobody needs that smooth. The frame ceiling should drop to 30 while the machine runs on battery, switching at once when it is unplugged and back when mains returns. A display slower than 30 Hz should keep its own rate. The log should say why the ceiling is what it is.

Right now the frame pacer's ceiling depends only on the display refresh and whether the renderer is a software one: `ceilingFor` caps at `SoftwareRate` for software and `MaxRate` otherwise. A refresh below the cap wins. `configure` computes the rate once and keeps no inputs, so the ceiling cannot be recomputed later. Battery is a condition that changes mid-run, so the pacer has to remember refresh, software and vsync. A setter can then re-run the same computation. I would treat battery like the software case in `ceilingFor` and `reasonFor` rather than bolt a separate override onto `pace()`. That way the `waits` logic keeps working: vsync on a 60 Hz display paced to 60 then needs real waits at 30. Making `setOnBattery` return whether the ceiling actually moved lets callers tell apart the cases where only the reason changes.

The test I am adding pins down several things. A 144 Hz vsync display goes 60 → 30 on unplug, with about 300 swaps in ten seconds, and back to 60 afterwards. Setting the same state twice returns false. A software renderer on battery keeps 30, returns false, and reads "software renderer, on battery". A 24 Hz display keeps 24 with reason "display refresh 24 Hz". Defaulted battery parameters keep existing two-argument callers compiling. The GL driver's log should use the stored reason.